When a valid frame arrives that doesn't answer the current request, the failure description says "but no reply to this request", while the trace outcome says "but not for this request". The same situation should read the same way in both places. Right now the two messages drift apart, which makes logs and user-facing errors harder to match up.

Today DescribeFailure formats the OtherReply case itself. It uses a 96-byte buffer and snprintf, printing the slave from frame[0] and the function from frame[1], and falls back to 0 when the frame is too short. Trace::DescribeOutcome has its own copy of the same block. The two copies already differ in their closing words, so they have drifted once and will probably drift again.

I'll move the formatting into one function, DescribeOtherFrame, which takes the frame, and declare it next to DescribeFailure in the header. Both call sites will use it. I'll keep the "not for this request" wording, since the trace already uses it. I'm keeping the existing guards for an empty frame or a one-byte frame. The buffer easily holds the longest output. A test should check the exact text for a frame like slave 3, function 0x03, and check that empty and one-byte frames print zeros. It should also check that DescribeFailure and DescribeOutcome both contain the same phrase.